Several transfer windows (adjusting-entry, bank-notes and other-source transfers) each build the same date-range row by hand: a caption, a from-date field with its "日曆" calendar button, "到", a to-date field with its button, and a calendar popup tied to both. The copies already drift in small ways, and every fix must be made in each. I want the row built one way for all of these windows, with the same look and behaviour everywhere, while each keeps its own caption, object names and starting dates.

Today this window's constructor has a local dateField lambda that makes a QLineEdit with the yyyy/MM/dd input mask, a width from the font metrics of "0000/00/00" plus 16, and the given date's text. It uses the generic button lambda for the two calendar buttons, sets them to Qt::NoFocus in a loop, and later creates a CalendarPopup and calls attachRange. The bank-notes and other-source windows repeat much of this with their own lambdas. They start at today or stay empty, and they also turn off autoDefault on the calendar buttons. Whether this window's generic button lambda does the same still needs a look.

I'll put one free function next to CalendarPopup. It takes the window, the row's QBoxLayout, the caption, the four object names in order (from-field, its button, to-field, its button) and optional from/to dates. It returns a small struct holding the two fields and the popup. Only the pieces the windows keep as members come back, so the buttons stay internal. A default, invalid QDate means an empty field, which covers the other-source window that sets no text. Here I pass the first of the current month and today, as before. The popup is created right after the fields, not after the query buttons. That should not matter because it is a popup, not a row widget. The header needs a QBoxLayout forward declaration, and the source needs QBoxLayout and QLabel includes.

A test should open a window with this row and pick a day through the Button5 calendar. That should fill both fields. Then it picks a day through Button6, which should change only the to-field. That shows the helper wired attachRange the right way round.